Amount edits such as transpose, amplitude change, time stretch (ripple or in place), time offset and frequency shift can be asked for with values that would push a set beyond what it can hold. Today such a request either fails silently or goes through partly, and the user is never told why. An out-of-range amount should be refused before anything changes, with a message that gives the reason. Nothing should be recorded for undo, and this should match how keyboard edits and drags now behave.

KoApplyAmountEdit works out whether the edit targets the whole set or only the selection through KoEdit::Targets, and refuses only when there are no partials. After that it gathers any rippled partials and runs the edit inside RecordedEdit, which records undo before and after. The edit functions in the edit module now check the limit helpers themselves and return false when an edit would cross a limit. So an amount that is too large leaves the undo manager holding an edit that changed nothing, and the reason is thrown away.

I want to ask the same limit helpers first, right after Targets sets `all`. If one of them gives a non-empty reason, the function returns KoEditResult::Refused with that text and reuses the existing `refusal` string. A small helper in the anonymous namespace maps each KoAmountEdit to its check. Transpose takes the factor from KoSemitoneFactor(amount), because the user enters semitones. Ripple stretch passes ripple=true and stretch in place passes false. Time offset and frequency shift go to their own checks. Checking before recording, and not reading the edit's false return afterwards, keeps undo clean and gives a real message. Unlike key nudges, I don't clamp here: a typed amount should be refused, not quietly changed.

Edge cases: `all` must be known before the check, because the limits depend on whether only the selection moves. The switch covers every enumerator, and the fallback returns an empty string. Tests should check three things for each edit kind. An out-of-range amount returns Refused with the helper's text and leaves the partials and undo history untouched. An in-range amount still applies. A selection-only edit is judged against the selection, not the whole set.